A header containing an encoded word marked as base64 whose data is not valid base64 crashes the program. The reply fuzzer found this with a Subject like "=?utf-8?b?caf=C3ntent=?Q?caf=C==A9?=". Such a word should stay exactly as written, and valid encoded words around it should still decode. Header field bodies, such as Subject or Transfer-Encoding, should come back intact and not end the process.

DecodeHeaderText finds each `=?charset?kind?data?=` word. For kind B or b, it hands the data straight to DecodeBase64 and trusts the result. When the data has characters outside the base64 alphabet, or padding in the wrong place, that decoding path probably aborts. That is what brought the program down under the fuzzer. Decoding that cannot fail is the wrong fit for untrusted header text. I'll switch to Base64Decode, which reports whether it succeeded. When it fails, I skip past the word's closing `?=` by setting `from` to `end + 2` and continue. The original text then stays in the output, and the rest of the line is still scanned.

I am not making an invalid word decode to nothing. Unknown kinds already do that, but for B the RFC intent is that a malformed word is not an encoded word at all, so it should stay visible. The Q branch is left alone. The test should check that the fuzzer string comes back unchanged. It should also check that a valid B word after it still decodes, and that TNetHeaders::GetFieldBody returns malformed Subject and Transfer-Encoding bodies verbatim, since header parsing probably runs through the same decoder.